When a conference start is given up because its report never arrives, the dials the person queued for that conference are dropped at once. But the start can still come up late, and then the queued parties are never called. When held dials are dropped for any reason (the start failed, a new conference starts, the call is cancelled, the conference ended), it happens silently, with only a log line. Held dials should wait a while for a late start before they are dropped. Except at exit, the person should be told which parties were not called and why, so nobody is left out unnoticed.

Today `StartDialFailed()` releases the unreported dials, sets idle buttons and calls `DialHeldParties()`. With no active party and `m_bHeldForConference` set, that drops the held dials immediately, logging "the conference did not start or has ended". `OnStartbut()`, `OnCancelbut()` and `ResetCallList()` each clear `m_heldDials` in their own way, and `ResetCallList()` does not even log. So a start that is only late loses its queue, and the person never learns who was skipped.

I'll route every drop through one `DropHeldDials(why, caller)`, with a `HeldDropReason` enum. It logs with the caller's name and, except for `kExit`, shows a box naming the parties (capped at a count, the rest summed up). That is better than patching each call site. To tell "did not start" from "ended", I track `m_bHeldConferenceUp`: it is set when a dial is held or dialled while parties are active, and cleared whenever the held list empties. For the late start I add a timer (`kLateStartTimer`, `kLateStartMs`). `StartDialFailed()` starts it before the warning's message loop runs, because late reports can arrive inside that loop. While it runs, `DialHeldParties()` returns instead of dropping. It ends when the conference comes up, when a new start is clicked, or when the timer fires, which then lets `DialHeldParties()` drop the dials as not started. `ResetCallList()` takes a reason, defaulting to ended.

Edge cases: after the warning, buttons must not go idle if a late report already shows a dial under way. A late report for the given-up start must bring its party's leg back while its row is still idle, which `RejoinGivenUpStart()` handles. A repeat of `StartLateStartWait()` must not restart the timer. Tests should cover a start reported inside the wait getting its held dials dialled, expiry dropping them with the "did not start" box, and exit dropping them without a box.